Shader stages compile with fixed options today, and there is no way to pick a target environment, an optimization level or preprocessor defines for a single shader. I want a settings file next to a shader, such as sprite.frag.toml for sprite.frag, to control how that shader compiles. Editing it should rebuild only that shader, and the file itself should never end up in the archive.

Right now engine_module_register_rule builds a BuildRule from a source ending, a command and one output with its ending, type and pack flag, and then hands the rule to g_tov.register_build_rule. A rule cannot name a companion file. So a settings file beside a shader is not an input of its build statement, and changing it would not trigger a rebuild. Plain packing will not work either: the file would get copied into the archive, and a change to it would not reach the compile. I'm adding an optional settings_suffix that defaults to nullptr, so existing callers keep working. When it is given, I push a zeroed BuildRuleExtraInput with the suffix and its hash. The build-rule side then treats "<stem><suffix>" as an input when that file exists, and never packs it. That part still needs a check to confirm it actually behaves that way.

The render module passes "<stage>.toml" for each stage. The cook request then carries the path and contents, and the cook parses them into a target, an optimization level and defines. The end-to-end test should pin down several things. Changing the toml rebuilds tone.frag.spv and not plain.vert.spv. The archive holds no settings file. A misspelt key fails and names the file and line. After such a failure the last good output is left in place.